Screen layouts cannot use the inventory slots component yet: a layout that names UIInventorySlots fails because the UI engine does not know that type. Layouts need to be able to place the inventory slot grid by that name, the same way they place images, lines and menu headers.

Right now UIEngine::registerComponentTypes maps each type name a layout can use to a factory. It covers things like UILegacyImage, UILine and UIMenuHeader, but has no entry for the inventory slots component. So a layout that asks for it has nothing to build from. The class probably already exists in ui/UIInventorySlots.h, so all I need here is to include that header and register the name "UIInventorySlots" with factoryOf<UIInventorySlots>(). I'll use the same pattern as every other component rather than special-casing it somewhere else. The string has to match what the layouts use, and it should match the class name to follow the existing convention.

I still need to check that UIInventorySlots can be built the way factoryOf expects, probably a default construction, before relying on it. A test should build a layout that uses "UIInventorySlots" and confirm the engine returns an instance of that type. It should also check that the existing names still resolve as before.